The fake presenter in the test helpers reports a late frame's delay too early. When lateBy pushes a frame past the refresh it asked for, LastQueued() already shows the delayed refresh at queue time. A real display server only learns that a frame slipped once the frame actually appears. Tests built on this fake therefore see lateness sooner than they would in production, so the fake should report it at the frame's onset instead.

Right now Queue computes one value. It is the max of the target, Current()+1 and queued_, plus whatever lateBy holds. That sum is stored straight into queued_, so the delay caused by lateBy is visible as soon as the frame is queued. What I want is for queued_ to hold only the refresh that was asked for, the max without lateBy, until the frame shows. When the At callback fires at the real refresh, it should update queued_ to r.msc. That matches the server behaviour the comment describes: the asked-for refresh is reported until onset. I split the calculation into asked and msc. missed_ keeps using msc against target, so the missed count stays the same. I also extend the class comment to say that LastQueued() learns about the lateness at the onset.

One edge case is several frames in flight. An older frame's onset callback must not overwrite queued_ after a newer frame has been queued. So I keep a serial_ counter, capture it in each callback, and only write r.msc when the captured serial is still the latest. A test should queue a frame with lateBy set. It should check that LastQueued() gives the asked-for refresh before onset and the delayed one after. It should also check that a stale callback leaves a newer frame's value alone.